After a write, the station resets the camera and then has to learn when it is back. A camera that is restarting hears nothing until it is back. A single read sent into that silence is lost, so the station either waits out long probe intervals or misses the return. What is wanted is to keep asking for an identifying word at a short, steady interval until the camera answers or an overall deadline passes. That way the station learns of the restart within a bounded delay, and a slow answer to an earlier ask still counts.

Today `read_word` builds the EEPROM read 0x33 0x0C with the address bytes inline and passes it to `exchange`, and `probe` calls it with `kProbeTimeoutMs`. Each probe is a fresh, single exchange. The caller spaces probes with its own interval, and the other file's `kProbeIntervalMs` is 500. For a camera silent after its reset, that means the return is seen late, or only after another full exchange cycle that probably clears pending input first. I want a repeating probe that completes the frame once and resends the identical bytes every `every_ms` without discarding anything received between sends. An answer to any repeat is then the same word, even one that arrives after the next send.

To share the frame layout, I am pulling out a `word_read(address)` helper and a `kWordReadLength` of 4. `read_word` then goes through the `exchange` overload that takes a length. In `probe_repeating` I bail out up front on the same conditions a normal exchange would refuse: a stop requested, the port closed, the line lost, or the camera gone. I complete the command frame with `camera_id_` and call `discard_received()` once. Then I loop: write, then `await_reply` for the time left, clamped to between 0 and `every_ms`. A good reply returns `word_of`. Any status other than TimedOut ends the loop with nothing, and so does reaching the timeout. A failed write also returns nothing. The clamp means the final wait may be zero once the deadline is reached, and the elapsed check then ends the loop.

Callers in the job code are meant to use this with a new 50 ms repeat constant once the camera is silent after its reset. The header comment has to state the contract: nothing is dropped between repeats. Tests should pin down three things. A camera that comes back mid-wait is detected within roughly one interval. Its word is read correctly. If it never answers, the call gives up at the deadline.